Today every change to a TRD disk image (rename, writing a file's data, adding a file or deleting files) rebuilds the whole image from the parsed file list. That throws away anything the rebuild does not reproduce and rewrites every sector. Changes should edit the loaded image in place and touch only what the change concerns.

At present, TRDDataSource::buildImage hands the full file list to BuildTRD along with the saved header meta. The shared TRDOSImageSource code assembles that list with currentFiles, patches one entry, rebuilds, and writes the result through the parent. For TRD this is the wrong model. A disk image carries its own layout: file positions, the first-free pointer, the free-sector count, and probably other bytes. A full rebuild regenerates all of it. The fix is to keep the bytes of the last load and apply the change to a copy of them.

So the base class gets a Change describing one operation, and a changedImage hook that receives the loaded image. For TRD I copy the image and dispatch on the kind: TRDRenameFile, TRDWriteFileData, TRDAddFile or TRDRemoveFiles in the TRD format code. Any error status is returned as unexpected. SCL has no such layout to preserve, so it can keep rebuilding through a changedFiles helper. Tests should check that each kind leaves unrelated entries and sectors byte-identical. They should also cover the first-free position and free count after add and remove, and cases where a failure such as an oversized write, a full disk or a full catalogue leaves nothing written.